The comments in the encoder run loop still say the encoder we run may write a status line per frame but "ours writes fewer." That no longer holds, so the comments mislead anyone tuning the loop. They should state plainly that the encoder writes one status line per frame.

RunCmd reads the encoder's output in chunks. It only calls host.ProcessEvents when at least serveEvery has passed since it last served the window. After a short read, when options.gatherMs is positive, it sleeps briefly so that later reads find whole chunks. Both comments justify this by saying an encoder may write a status line per frame. One adds that ours writes fewer. The test asserting that the project's own encoder writes at most one line per millisecond is going away with this work, so that claim has nothing behind it.

The code stays as it is. The throttled serving and the gather pause are exactly what a line-per-frame encoder needs, so only the wording changes. The comments should describe one status line per frame, thousands a second, as the normal case rather than a possibility. No new test is needed. The remaining EncoderRun tests still cover the run loop's results, and I should probably check that nothing else refers to the removed test.